The search answer checker confirms that every conversion in an answer agrees with the others, but it never confirms that they agree with the amount the user actually typed. A conversion chain that is consistent with itself but starts from a misread amount, for example one with a dropped group separator or a wrong locale decimal mark, would still pass. The checker should also read the answer's quoted amount the way typed amounts are read, in its source unit, and confirm that it is the same number of bytes as the results.

Today SearchDoor keeps only the locale's decimal string. BytesOf takes the first conversion's exact text and swaps the first occurrence of that decimal for "." so that a default EntrySeparators can parse it. It then clears the grouping and hands the digits to exact_.AppendText scaled by 10 * UnitIndex(unit) to get a byte count. That is fine for result text, which is written without grouping. It cannot read the answer's amount, though, because that text is written the way a person types it and may carry grouping. The swap-to-dot trick is also a detour when the parser can simply be given the right decimal.

My plan is to keep two separator sets in the door. read_ is built from QtSeparators(conventions) and probably mirrors how the entry field reads typed amounts, grouping included. written_ keeps the locale decimal with grouping cleared, since results carry none. One private helper, Bytes, takes a number, a separator set and a StorageUnit. It runs EntryToDecimal and AppendText and aborts on any failure, as the current code does. BytesOf then reads conversions.front().exact with written_ in conversion.unit. A new BytesTyped reads answer.amount with read_ in answer.from. Both format through written_.decimal, so the two strings can be compared directly. Passing the decimal to the parser also removes the find-and-replace, which only ever replaced the first match.

The caller in CheckAnswer needs a new check: BytesTyped(answer) must equal BytesOf(answer), reported as "the results are the amount typed" with answer.amount attached. The existing loop over the remaining conversions stays as it is. The edge cases to watch are amounts typed with group separators, which must parse under read_ but would be rejected under written_, and locales whose decimal is not ".". A bad amount aborts rather than quietly matching. The check should show that a grouped, locale-decimal amount typed in one unit comes out to exactly the bytes of the first conversion.